The preview always converts movie frames with the BT.601 matrix, taking only the range from the frame format. An HD movie tagged BT.709, or untagged at 720 rows or more, therefore looks off-colour next to how the published pages show it. The preview should use the colours the pages use: the matrix the H.264 stream names, otherwise one chosen by picture height, with the stream's range.

Today VideoFrameImage has two fixed-point tables, both BT.601, for video and full range. The range comes from the frame's surfaceFormat. ReadAvcFacts stops after the cropped picture size, so nothing learns the stream's own colour description. I need AvcFacts to carry the matrix_coefficients value and the video_full_range_flag. ReadAvcFacts has to walk the video usability information (aspect ratio, overscan, signal type) to get them. If that part is damaged, the facts keep the unnamed matrix 2 and video range. I probably read the stream myself rather than trust Qt's frame colour space because the preview should follow the pages' rule, not whatever the decoder reports. Movies that are not H.264, or cannot be read, keep today's behaviour: BT.601 with the format's range. The converter gains BT.709 tables and takes the chosen colours as a parameter.

The rule lives in a small function in the moviefile code, kept apart from Qt so it can be tested on its own. Matrix 1 gives BT.709. Matrix 2 lets the cropped height decide, with 720 rows or more giving BT.709. Any other value, including 5 and 6 and even 9, gives BT.601. The range passes through unchanged in every case. The test should pin the 720/719 boundary, a named BT.601 matrix at 1080 rows, BT.709 named at a small height, and an unrelated matrix at 2160 rows. It should check the range in each case, both set and clear.